A long offline run can make pictures with a very large number of vector marks, and each one is held in memory with its start, end, power and speed. A polyline's consecutive marks repeat the shared endpoint, and long stretches share the same power and speed, so most of that storage is duplicated. Memory grows much faster than the actual information does. The picture should hold the same marks, in the same order and with the same values, in far less space. The item limit and the mark count should keep behaving as they do now.

Picture keeps marks in a std::vector<Mark>, six floats per mark, and hands the whole vector out through Marks(). Size() counts marks_.size() against maxItems_. Two kinds of redundancy drive the cost. When a laser traces a polyline, each mark's start equals the previous mark's end, so half the coordinates repeat. Power and speed usually stay the same for long runs, yet they are stored with every mark. I want a layout that stores each shared point once and each style once per run, while still giving back exactly the same sequence of Mark values.

My plan is to store a flat points_ vector, a pieces_ vector of start indices into points_ (each piece is a chain where consecutive points form marks), and runs_ holding a Style (power and speed) plus the first piece of that run. marks_ becomes a plain count, so Size() stays marks_ + dots + lines. I considered keeping the vector and only dropping style into a side table, but the shared endpoints are the bigger saving. Returning a reconstructed vector would bring back the very allocation I am trying to avoid. So I iterate instead: ForEachMark walks the runs, ForEachMarkIn rebuilds each Mark from two neighbouring points and the run's style, and Runs()/RunStyle() let the SVG writer probably emit one path per run. Add has to start a new piece when a mark's start differs from the last point, using exact float equality, and a new run when the style changes. Clear has to reset all five containers and the count. Bounds come from the next entry, or from the vector's size for the last one.

Callers change with this. DepositMarks and MakeView take a lambda, and the offline test uses MarkCount(). A test should add disjoint marks, chained marks, and a style change in the middle of a chain. It should check that ForEachMark reproduces every field in order, that MarkCount and Size match the number of marks added, and that the item limit and Clear still behave.